In English, count messages such as "1 results written to …" or "Top and bottom groups: 1 attempts each" come out wrong unless each one special-cases the singular by hand. English should choose its singular and plural forms the same way every other language already does.

Today, Install for English sets the C locale as the default and returns true without loading any translator. That means QCoreApplication::translate with a count gives back the source text for %n. The source texts are written in the plural, so every count message has needed its own check for size == 1, as Csv::ResultsCount and GroupsLine do. Those checks are being dropped in favour of single plural-aware strings such as "%n results written to %1.". So English now needs a translation file that gives the singular forms. Install will load vornicktest_en from OurFolder into a QTranslator, register it with Put, and return whether the load worked. The C locale stays the default, so English numbers keep their '.' and no grouping.

There is a side effect. Once vornicktest_en.qm is shipped, Shipped would list "en" a second time, because it already starts with English. So it has to skip that code when it reads the file names. Tests should check that English is listed only once and that one and several results read correctly. I still need to check that the English file actually contains those plural entries.